Our on-screen tests each wait for a condition with their own hand-picked timeout, such as 10000 ms here and 2000, 3000 or 5000 ms elsewhere. This makes waits inconsistent, and failures give no clue to what was awaited. The tests should wait through one shared mechanism with a common timeout and clearer failure output.

The Songhaul download test clicks Command1 and then asserts on session.waitUntil with a lambda that checks whether lblStatus reads "Download Completed", using a 10000 ms limit. Other screen tests repeat the same pattern with their own limits. Each budget is a guess made at the call site, and a failing ASSERT_TRUE only reports that false was returned. The other suites are moving to ASSERT_SOON, EXPECT_SOON and testsupport::waitFor from testsupport/waits.hpp. I want this test on the same footing, so I include that header here and replace the call with ASSERT_SOON(session, condition).

One thing to check is whether the shared default is long enough for a download through the scripted server, since this wait had 10 seconds. It is probably tuned for the slowest cases, but I'll confirm. The later processEvents(50) and the file-contents check stay as they are. The test still pins down that the status becomes "Download Completed" and that the saved .mp3 matches the served body.